Starting a frame capture always stalls for about two seconds after the movie is paused, before the first frame is taken, even though nothing needs to settle by then. The capture should start seeking at once. Separately, the message shown when a capture is cancelled partway tells the user to press "Rebulid"; it should name the button correctly as "Rebuild".

Right now `Capture` clears the frame list, calls `graph.Pause()`, shows progress and pumps messages. It then calls `SettleWait`, which runs 11 rounds of pumping messages and sleeping 200 ms, stopping early only on cancel. That wait was there so that no stray playback frame arrives after the first seek. But the pause already waits until the graph has answered, so by the time it returns no playback frame can still arrive. The wait is pure delay. I'll delete `SettleWait` and its declaration in the header, since nothing else should need it. I'll also put a short comment at the pause saying why the first seek can follow at once, so nobody puts a wait back. Shortening the round count is not enough, because there is nothing to wait for at all.

Cancellation used to be noticed during the settle wait. Now it has to be caught by whatever checks come after it, which I expect the per-frame loop already does. The capture test should pin `window.slept` at 0 while `graph.pauses` stays at 2. In `CaptureCancelledText` I'll fix "Rebulid" to "Rebuild". The cancel test's expected text and other mentions of the button label need the same spelling fix.